The desktop app has no way to keep a document's settings under a name and reuse them later. Users who tune the same cut and limits for many pictures have to set everything up again each time. We want a "&Presets" menu in the document menu bar, placed between Tools and View. It should offer "&Save Preset..." to keep the current document's settings, and "&Manage Presets..." to rename or delete presets or open their folder. Saving only makes sense once a picture is loaded. The menu should also list the saved presets so one can be applied to the active document.

Right now the document menu bar has six popups: File, Edit, Tools, View, Window and Help. Commands are declared once in the kCommands table, with an id, name, text, shortcut, status prompt and toolbar data, and the popups in DocumentMenu() reference them by id. The menu-bar test checks the command table entry by entry through kExpected. It checks the popup titles in order, and it reaches popups by index into bar.actions(), so View is index 3 and Window is index 4. There is nowhere to save or pick settings, and that is the gap I am filling.

I am adding two fixed commands, ID_PRESET_SAVE at 32811 and ID_PRESET_MANAGE at 32812, in the CommandId enum. Both are menu-only: no shortcut, no toolbar slot, and no icon. The entries that actually apply a preset can't be fixed commands, because the set of presets changes at runtime. So CMainFrame::UpdateMenuBar will fill them when the "&Presets" menu's aboutToShow fires, the same way the Window menu already fills its window list. That keeps the static table small and lets me avoid reserving a block of ids. Save is gated on a view that has a picture, using the same CmdUI enable pattern as the other frame commands. Manage stays always enabled, because renaming or deleting presets doesn't need a document. The render tool's options are also gaining preset-related flags, and its parsing helpers are moving into a shared settings module. That sharing probably keeps the settings format consistent between the GUI and the CLI, but I still need to check that in those files.

The popup goes right after Tools in DocumentMenu(), which shifts View to index 4 and Window to index 5. The test's index-based lookups must move with it, or the View and Window assertions will quietly check the wrong menus. The test name also changes from "Six" to "Seven" popups. The startup test compares the frame's menu titles too, so it needs the new title in the same place. The no-document menu is untouched, so its test stays as it is.

The test should pin down several things. Both command entries must appear in kExpected with their exact texts, no shortcut and their status prompts. The title list must be exactly seven, in order. The Presets popup's static items must be only "&Save Preset..." and "&Manage Presets...". The dynamic preset entries only appear on aboutToShow, so the static check won't see them, and that is the behaviour I want. View must still contain its zoom and "New Picture" items at the new index, and Window must keep its four items.